The "Archivo del laboratorio" menu lets a user set up the archive and sign in, but it offers no way to look at what the archive holds. Users need a menu item that opens a window on the archive: its studies and versions, comparison, the audit log and limits over time. The item should be usable only while someone is signed in.

Today the menu item table lists only the setup and sign-in items under "ArchiveMenu". I am adding an "ArchiveViewItem" entry with the text "&Ver el archivo…", a status tip that names what the window offers, and no shortcut, bound to a new Command::ArchiveView. The entry's fields follow the sign-in item: a number (40 here, 42 for sign-in) and the same two booleans, false and true. What the number means is a column I still need to check. handlerOf maps the command to MainWindow::archiveView, which opens the archive window as an MDI child, or brings it to the front if it is already open.

Enabling the item goes against the usual state machine. The item should follow the signed-in user, not window events, so its row in commandStateTable is "keep" in every column. The session's userChanged callback turns the item on or off and closes the archive window when the user signs out. A test should check that the item is disabled with no user, enabled after sign-in, and that signing out closes the window.